When a display recipient list names someone as "Name (address)", because it has no separate address for them, the composer treats that entry as a recipient the message headers lack, even when the headers already carry that address. It should instead recognise such an entry as someone already present and not add them again, so the rebuilt message does not list the same person twice.

The composer adds recipients from the display To and Cc strings only where the header block lacks them. An angle-bracketed address is matched against the headers regardless of case, which is why "Bob Stone<BOB@example.com>" adds nothing. A bare name like "Carol Tan" becomes an empty group rather than an address made from its first word. "Bob Stone (Bob@example.com)" has no angle brackets, so it probably takes the bare-name path and comes out as an extra group, duplicating Bob.

I plan to check whether a name ends in a parenthesised address that the headers already carry, compared case-insensitively, and skip it when it does. I do not want to treat every parenthesised text as an address: that would invent recipients the message never had. A parenthesised address that is not already known should probably keep the current bare-name handling, and that still needs a look in the composer.

In AddsOnlyMissingRecipients I am adding that entry to m_strTo, with its address in a different case from the header's. The test should show that Bob is still listed only once. It should also show that Carol Tan still becomes an empty group, and that dave and Eve are still added where the headers lack them.